The updater source, along with several other files in the project, does not match the project's formatting style. Some signatures and early returns are wrapped onto several lines even though they fit within the column limit. Some `if`/`else` chains are squeezed onto single lines, which the style does not allow once an `else` is involved. As a result, running the formatter over these files produces unrelated churn in every later change. The code should be brought in line with the formatter so it reports nothing. Behaviour, messages and public declarations must stay exactly as they are.

This file mixes two layouts today. Some statements are broken early as if the column limit were narrower. The `memcmp` key-id check in `verify_minisign` has its `return Error{"The update is signed with another key"}` on a line of its own. So does the `ed25519_verify` check on the trusted comment, and `verify_update_package` has its parameter list split across two lines. Other statements go the other way and pack whole `if`/`else` chains onto one line each. These are the padding detection in `base64_decode`, the `version`/`target`/`file` dispatch in `parse_signed_release`, and the `v.`/`v` prefix stripping inside `compare_versions`. Neither layout is what the formatter produces, so any run of it rewrites these spots.

The cause is probably that these lines were written or last formatted under different settings than the project uses now. The same pattern appears across the other files touched alongside this one. Over there, wrapped parameter lists and constant arrays are joined when they fit, and one-line `if`/`else` chains are expanded. The rule seems to be this: a lone `if` with a short body may stay on one line, but a chain with an `else` puts every branch on its own indented line. Lines are joined whenever the result fits the limit, and declarations that do not fit are wrapped. The header declaration of `verify_minisign` is the one place that wraps rather than joins, because it is too long on one line.

I am applying the formatter's output as it stands rather than adjusting the configuration to match this file or hand-tuning a few lines. The configuration already governs the rest of the code base. Bending it to one file's habits would just move the inconsistency elsewhere. Accepting its output in full means the next person who formats the file gets no diff, which is the whole point.

Nothing semantic should move. The braceless `if`/`else if` chains keep the same conditions, in the same order, with the same single statement per branch. No `else` gets attached to a different `if`, and the `padding` computation in `base64_decode` is unchanged. The joined early returns keep their conditions and error strings character for character. That matters because callers and tests may compare these messages. The `verify_update_package` signature keeps its types and parameter names, and its header declaration is joined the same way, so the two stay in agreement. The other files in this round get the same purely mechanical treatment and need no separate logic review.

For testing, the existing tests of the updater should pass untouched, because no behaviour changes. Those are signature checks, trusted-comment parsing, version comparison and package verification. The thing worth pinning down is the formatting itself: a format check over the sources should report no changes, so this drift does not creep back.